The people routes fail to compile on some of the compilers we build with. The loop that registers the GET /v1/me/qr and POST /v1/me/qr/rotate handlers captures a structured binding in a lambda. The build should succeed on every supported compiler, and both routes should behave as they do today.

In add_people_routes, the code loops over two tuples with a structured binding, [method, path, rotate]. It registers one lambda per route, and that lambda captures rotate by value. Capturing a structured binding in a lambda only became valid in C++20, and some compilers reject it or handle it unevenly. That is why the build breaks on part of our toolchain matrix.

The smallest fix is to copy rotate into a plain local bool, rotating, inside the loop body and capture that. A comment should explain why the copy exists so nobody "simplifies" it back. I could instead unroll the loop into two router.add calls, or drop the structured binding and index into the tuple with std::get. Both would churn more code than this does. The captures of s and p stay as they are. A test should check that GET /v1/me/qr does not rotate the code and POST /v1/me/qr/rotate does.